The CD image window can measure and order tracks and save a CD image, but it cannot write the disc itself. Users have to save the image and burn it with another program. The window should offer the drives on the machine and show what the chosen drive holds. It should let the user pick a speed, a test write and eject-after, and burn the disc from the window. A written CD-RW should be offered for erasing first. The window must stay responsive while drives are read, a disc is erased or a disc is burnt, and it must refuse discs that cannot be written.

Today the window builds its track list, gaps checkbox and totals, and saves an image. Its busy() covers only file measuring (m_probe) and image writing (m_writing), and it resizes to 760×420. Nothing in it knows about drives. The burning library and its texts (burning::listDrives, readMedium, blankMedium, Burner, driveName, mediumText and the rest) are probably ready. What is missing is the UI that drives them, so I am adding a second block of controls under the existing ones: a drive combo, a refresh button, a medium label, a speed combo, test-write and eject checkboxes, and the burn button. The window grows to 480 high to fit them.

libburn calls block: grabbing a drive, reading its medium, erasing. For listing drives and reading the medium I reuse the pattern the probe already follows. I run a QThread::create worker, pass a shared Look struct in, and handle the result in looked() on the GUI thread. m_look is a QPointer, so it clears itself on deleteLater, and the destructor disconnects and waits just as it does for m_probe. Refreshing runs the lister again. Picking another drive only reads its medium; an empty lister in the Look marks that case, and looked() then leaves the combo contents alone. The first look is deferred with a zero-delay singleShot so a test can call setDriveLister before the system is queried.

Burning is a longer sequence: check the disc, pick the drive, maybe ask about going over 74 minutes, read the medium, maybe erase, then burn. Chaining signals across all those steps would scatter the logic. So burn() stays one function, and the blocking steps run aside while a local QEventLoop keeps events flowing. runAside handles a one-shot thread. pollUntil uses a 200 ms timer to fetch progress from the eraser thread or from Burner until it finishes. The progress dialogs are application-modal and held by QPointer in case they get destroyed during the nested loop. Cancel on the burn dialog calls burner.cancel(). Erasing has no cancel button, because an interrupted blank is worse than waiting.

Edge cases. A refused disc (checkCdImage not ok) must show the refusal texts and never touch a drive. No chosen drive gives a NoDrive outcome through the same message path. A drive that has disappeared since listing must surface readMedium's failure rather than crash. Addresses starting with "stdio:" are libburn pseudo-drives and are passed as emulated. Only an erasable CD that is appendable or full prompts the erase question; every other medium is left for the burner to judge. Re-entrancy matters: burn() returns early if busy() or a look is running, and showBurnControls disables every burn control while m_look or m_burning is set. After a burn, end() refreshes the drives so the label shows the new medium.

The header needs the Look struct, DriveLister with setDriveLister, the new slots and members, and busy() extended to m_look and m_burning so closing is held off while a burn runs. The texts file needs captions, the speed labels, burnRefused, the looking and reading messages, and Question::BurnOverWarning and EraseDisc. Object names follow the existing convention ("Combo1", "Label2", "書き込み" and so on) so tests can find the controls.

The test should be data-driven and use injected drive lists. With no drive, both the label and the box must say no drive was found. The stdio:/dev/null pseudo-drive should reach libburn and be refused as non-CD with libburn's own reason. A disc with no audio files must be refused before any drive is asked. A 75-minute track must ask first, and cancelling that question must burn nothing. A vanished device path must produce the can't-open message. The test should also confirm that the burn button becomes enabled once the initial look finishes.